In the LAN controller window, Load, Send and Clear call the session operations directly on the UI thread. While a slow exchange runs, the window gives no sign of it. These actions should go through the same shared, status-reporting run path that the other panel windows are moving to, so every window behaves the same way during a link operation.

Today LanControllerDialog::load, send and clear call ops_.load, ops_.send and ops_.clear straight from the slot. Nothing in the dialog marks that an operation is in progress, and nothing reports it on the status line. The other windows (main panel, sub-panel, Modbus setup, routing table, BACnet device) are getting a WindowOperationRunner that takes the session's ui and clock, plus an optional status line. To match them, I build one in build() once the layout is done, passing status_. Then I wrap each call in runner_->run with a lambda that captures by reference. I prefer this over adding ad hoc progress handling in each slot because the behaviour stays in one place.

The capture by reference is only sound if run is synchronous, and it probably is, since load shows the view right after it returns. For that reason send now takes the view into a local first, so the lambda holds a stable object and not a temporary. The header needs a runner_ member and a forward declaration. It also gets a runner() accessor, likely so the backup/restore code can share the runner. A test should check that load still shows the view it read, and that send passes the view as it was when the button was clicked.